The monitor end-to-end test builds its own copy of the test binary under the service's name, using a private helper inside the fixture. Other end-to-end tests need the same service program, and copying that helper into each fixture would duplicate it. The service program setup should be shared so every test that spawns the scanner service gets it the same way.

Right now MonitorE2eTest has a protected ServiceProgram() method. It creates a bin directory under the test's path and copies /proc/self/exe there as bin/zqscannerservice. It then sets the copy's mode to 0755 and returns the path, which goes straight to OsTestPeer as the program to run. Nothing in it depends on the fixture except PathOf. So I can move it to a shared test helper that takes the test's directory, and call it as OsTestServiceProgram(Dir()). I am assuming PathOf resolves under Dir(); I need to confirm that, so the copied binary ends up where it did before. Other files are already being reshaped the same way: the HTTP configuration and the bench setup get pulled into reusable helpers. This move fits with them.

The behaviour has to stay identical. The file keeps the same name and mode and still comes from the running executable. copy_file fails if the target exists, so each test still needs a fresh directory. The test should keep asserting that the peer says "ready" and that "start" gets "done". Those checks prove the relocated program still launches as the service.